The metrics output and the status page's JSON each work out the same figures for themselves. Each keeps its own copy of the list of document results and their names, looks up per-printer counts with a missing-means-zero fallback, and computes the age of the oldest pending job. If one copy is changed and the other is not, the two views quietly disagree. Each figure should be worked out in a single place, with both views showing the same values and names as before.

In the metrics file, Printers builds a local table that pairs Printed, Failed and Uncertain with "printed", "failed" and "uncertain". For each printer it finds each result in printer.Documents and emits 0 when the result is missing. Queue computes the oldest job's age as OldestSince.secsTo(Now), clamped at 0, and uses 0 when OldestSince is invalid. The JSON side repeats the same table and the same lookup. It also repeats the age formula, using null instead of 0, and sums Waiting over the printers by hand. Those copies can drift apart. So I am moving the name table next to TDocumentResult in the shared header. Each rule becomes a member: DocumentsEnded on TPrinterView, and DocumentsWaiting and OldestAgeSeconds on TStatusSnapshot. OldestAgeSeconds returns an optional, so each view can still pick its own empty value: value_or(0) for metrics, null for JSON.

The edge cases must keep their current behaviour. A printer with no documents of some kind reports 0. A clock that sits behind OldestSince gives an age of 0, not a negative number. An invalid OldestSince gives 0 in metrics and null in JSON. Label order and names in documents_total must not change. Tests should check these cases in both outputs and that both outputs use the same result names.